A product's identity is scattered today. Its name, counts, editor layout and vendor web host each reach the framework by a separate route, and each product keeps its own copy of the editor layout. I want one place per product that states who it is: name, maker, ID, version, counts and editor layout. I also want parameter display text to respect the size of the caller's buffer.

Right now the Orvalt-style product header carries a private `EditorLayout editorDescription` member and exposes it through `layout()`. `Plug` is built from a plugin name plus separate program and parameter counts. `Edit` takes the layout and a `webHost` string as separate arguments. That spreads the product's identity across constructor calls and per-instance members. `formatParameter` writes into `text` without knowing the buffer's size.

I'll replace the instance member with a static `product()` that returns one `PlugCore::ProductInfo`. The base `Plug` keeps a copy of it, and `Edit` reads the layout from `productInfo().editor`. A static is better than a per-instance field: the record is fixed and known before construction, so `Plug`'s constructor can take it directly. `formatParameter` gains a `textSize` argument. The implementation has to cut text to fit, terminator included. The host's display call passes kVstMaxParamStrLen.

The product's constructor and editor creation need updating, and so does every formatter. Tests should pin down a few things. `product()` should give the expected counts, unique ID and version. A null name or maker should come out as an empty string. Formatted text should always be terminated and within `textSize`, including small sizes.